On the student file, the refusal of an impossible date only says "La fecha X no existe." It does not say which box holds it. The student and teacher files have several date boxes, so a user can't tell which one is wrong. The message should name the box by its label. The tests should expect that.

Today the test that types an impossible date into each date box expects the bare text "La fecha %1 no existe." for every box. CajaFecha is starting to prefix its refusal with the box's accessible name, by way of a helper that wraps the aviso. Boxes that get a label will then report "Leyenda: la fecha … no existe." with a lower-case "la". So this test has to know which boxes carry a name. The student ingreso and egreso boxes and the teacher ingreso box probably get "Fecha de Ingreso" and "Fecha de Egreso" as accessible names elsewhere.

I'll keep a small map from the test's `caja` key to the expected label. When the key is in the map, the test expects the prefixed form. Otherwise it expects the plain sentence. Boxes without a name must keep the old wording unchanged. Adding a `QMap` include is all this needs. Focus return, the unchanged box text and the unchanged saved state stay pinned exactly as before.